The Chorus test that checks a long block keeps a sound that follows a gate close builds its burst signal and the twin renders inline. Other effects need the same whole-block versus 256-sample-block comparison. That setup should be reusable rather than copied into each test.

Right now the Chorus test makes stereo noise of `block` samples and zeroes everything between the two bursts. It copies the signal, processes one copy through `whole` in a single call and feeds the other through `inShortBlocks` in 256-sample steps. It records `closedAt` as the end of the first step after which `isGateOpen()` is false. None of this is specific to the chorus except the gate query, so I am moving it into a template helper in the shared test utilities. The helper takes the two effects, the block and burst lengths, and an `isOpen` callable, and returns the close position or -1. Passing a lambda for the gate check is what lets other effects whose open state is read differently use the same helper.

Moving it out also lets me make the helper cope with a block length that is not a multiple of 256. The last chunk is clamped with `std::min (256, blockSamples - at)`, so the helper never reads past the buffer. The size casts move into the helper too. The test itself keeps its `ASSERT_GT (closedAt, 0)` check and the mix changes that follow, so its behaviour is the same and it should still pass unchanged.